The notebook needs Find and Replace through the system's modeless dialogs (Ctrl+F, Ctrl+H). Right now a modeless dialog opened from the frame would not get its keyboard handling from the message loop. Tab would not move between its controls, and Enter and Esc would not act on its buttons. Users must be able to work these dialogs from the keyboard.

Today the queued-message path in DispatchQueued runs MoveFocusByTab, then TranslateMessage, then Window::DispatchPosted. Nothing ever calls IsDialogMessage for a modeless dialog. The find/replace dialog from the common dialog library would therefore lose Tab, Enter and Esc, and our own Tab handling might even steal Tab. I'm giving TApplication a list of open modeless dialogs, and DispatchQueued will ask it first. The alternative would be a per-frame hook. A list on the application keeps the loop generic and lets the test pump reuse the same check.

AddModelessDialog ignores null handles and duplicates. DialogMessage skips handles that are no longer windows, so a dialog destroyed by the system can't misroute messages before it is removed. The frame must call RemoveModelessDialog in CloseFindDialog and from its destructor. The test fixture's Pump should route through DialogMessage the way the real loop does. A test should show that Esc or Enter typed into the open find dialog reaches the dialog.